The print road only reports when the server creates a job, not when the server has taken the job's whole document. Without that report, the phone queue cannot record in its claim that a job counts even after the server forgets it. The phone queue needs to hear of that moment for each job on its thread, and whatever the listener does, the print must not fail.

Today this file keeps a thread-local key and a thread-local creation hook. ScopedJobCreated installs the hook and jobCreated calls it, so the phone queue learns job numbers before any document goes. Nothing tells it when the server actually took the document. A server that keeps no finished job later forgets a printed job just as it forgets a withdrawn one, so the claim needs its own record, reservadocumentos, written at the moment of acceptance. I am mirroring the creation pattern: a second thread-local hook with a scoped installer that std::exchanges the new hook in and restores the previous one on destruction, so nested scopes unwind correctly. It reuses the same Hook type.

Unlike jobCreated, the new call is noexcept and swallows anything the hook throws. By then the document is at the server, so a failing database write must not turn a delivered job into an error. With no hook installed, the call simply does nothing. The print road still needs to call it after the server's answer to the document, and after a re-ask confirming the job holds it. Tests should pin down that it is called once per accepted job, that the previous hook comes back after the scope ends, and that a throwing hook does not escape.